Several C++ sources, the benchmark programs among them, do not follow the project's formatting conventions. Many lines run past the column limit. Include blocks are in inconsistent order: plain C headers sit among the standard ones, and quoted project headers are out of alphabetical order. Some short if/else pairs are packed onto one line. This makes diffs noisy and would trip any automated format check. I want these files brought into line with the project's formatter style so they are consistent and review-friendly. Nothing about what the programs do or print should change.

The grid benchmark already does its job. It fills an encrypted SQLite table, times the TvdQuery open against a raw C-API load, then compares the CSV export, grouping and xlsx export. The problem is only layout. The header comment has a line far longer than its neighbours. Several statements run well past the column limit: the create-table literal in fill, the connection string, the QProcess argument list for the sqlcipher shell, and the "open memory" printf. The CSV-shell check packs if and else onto one line each. The other benchmark, the demo workspace generator and the local model cache have the same kinds of drift.

The cause is simply that these files have not been run through the formatter, or were edited by hand after it. Since the configured style is the reference, I'll let clang-format rewrite them rather than hand-wrapping. Hand wrapping would likely disagree with the tool's choices, such as where a QStringLiteral argument breaks or how the bodegas array aligns into columns. It would then be undone on the next automatic run. Running the tool once over everything that deviates gives a stable result that a check can enforce.

The include reordering needs thought. The formatter's grouping puts angle-bracket .h headers ahead of the Qt and standard headers. In the grid bench that means malloc.h, sqlite3.h and xlsxwriter.h. In the other bench it means mysql.h and sqlite3.h. Quoted project headers get sorted alphabetically, so the mariadb connection header lands before the sqlite one, and DataSetReader before EDatabaseError. Reordering can only matter if some header depends on something included earlier. I expect these C library headers and project headers to be self-contained, but that is an inference. The build has to confirm that nothing relied on the old order.

Everything else should be behaviour-neutral. Adjacent string literals stay split at the same points, so the SQL text, connection strings and printf format strings are byte-for-byte the same after concatenation. The QProcess argument list only changes where it wraps; the order of arguments stays the same. The if/else in the CSV section keeps its branches. It only gains line breaks, with no braces, so it still binds as before. The reflowed comment is just prose.

One thing to watch is the DemoWorkspace record builders. There the QStringLiteral is followed by an .arg chain, and clang-format indents the continuation oddly. That looks unusual but is the tool's output, and I'll keep it so the formatter stays idempotent. I should also make sure no other file in the tree still deviates. Otherwise the format check will fail on the next file it reaches, so I'll run the formatter in check mode across the sources, not just the ones I touched.

For verification, the project must compile cleanly, which covers the include order. The existing tests should pass unchanged. The benchmarks should print lines of the same shape as before, though the timings will differ. A formatter dry run with warnings treated as errors should report nothing for these files. That is the property worth pinning in CI, so the layout cannot drift again.